Calls carry a flag saying whether their arguments arrived as raw bytes. Nothing sets it: the bridge always builds calls with it off. The dispatcher still checks it, and a test covers that check. The flag, the refusal path and the test should go so that every call carries JSON arguments only.

Today `Call` has a `bytes_payload` flag next to `name`, `args` and `responder`. The bridge always builds calls with `false` there. The only thing that turns it on is the `BytesPayloadIsRefused` test in this dispatcher suite. That test sets the flag on `stat_dir` and `rename_file` calls and expects the "invalid args … but the IPC call used a bytes payload" message. So the test guards a state that no real caller can reach.

I'm dropping the field from `Call` and passing the bridge's three values straight through. In the dispatcher, the in-place commands will read arguments through a `CallArgs` view of `call.args` and answer through the responder themselves. The old `read_string_arg` helpers from `commands/command_args.h` go away along with the bytes check. With the flag gone, this test no longer compiles and has nothing left to check, so I'm deleting it.

The key-naming error messages for wrong types and missing keys remain under test in `ArgumentErrorsNameKeyAndCommand`. The one thing to confirm is that no other code builds a `Call` with four fields or reads `bytes_payload`.